The text-drawing sources, their header and their tests use a style that no longer matches what the project wants. Lines run long, short functions, loops and switch cases are squeezed onto a single line, and trailing comments are padded into columns. Such lines are hard to read in narrow editors and side-by-side review, and they produce noisy diffs whenever nearby code changes. Bring these files to the project's current formatting: a narrower line width and one statement per line. Behaviour, output and public signatures must stay exactly as they are.

Right now the layout and drawing code is correct but formatted for a wide line. The `fit` computation in `layOut` is one long expression. So is the `pango_layout_set_wrap` call, and so is the nested ternary that picks between `PANGO_ELLIPSIZE_START`, `PANGO_ELLIPSIZE_MIDDLE` and `PANGO_ELLIPSIZE_END`. The signatures of `drawText` and `drawTextAtPoint` run past the width I want. In the `makeLayout` switch, the `Center`, `Right` and `default` cases each put the call and the `break` on the same line as the label, while `Justified` spreads over several lines. The trailing comments in `PlacedLine` are padded so they line up in a column.

None of this is a bug. The problem is that the files are inconsistent with the style the project is moving to. I want to apply that style mechanically, not tidy by hand, so that later edits reformat predictably and reviews show only real changes. The rules are a narrower column limit, no short functions, loops or case bodies on a single line, and trailing comments aligned only with comments on adjacent lines instead of across the whole block. Fixing only the worst lines by hand would leave the next run of the formatter to touch them again, so I would rather run the formatter across the whole file.

The rest of the code suggests this cannot stay inside one file. The header declaring `measureText`, `drawText` and `drawTextAtPoint` has the same long declarations. The attributed-text source has one-line helpers like `isParagraphSeparator`, `isBlank` and `channel`, a one-line destructor loop, and long attribute inserts. The HTML-ish parsing helpers have one-line loops and `isHTMLSpace`. The tests have long `EXPECT_*` calls and a one-line `if` that writes a PNG. All of these get the same treatment, so the tree is uniformly formatted after a single run. Other sources may need the same pass; I'll run the formatter over the whole tree, not just these files.

There are edge cases to check in the output. The nested ternary inside `pango_layout_set_ellipsize` breaks oddly, with the middle condition on its own line and its branches indented under it. That looks strange but is what the formatter produces, and I should not hand-edit it, or the next run will undo my edit. Wrapped parameter lists in the `drawText` and `drawTextAtPoint` definitions must line up with their declarations in the header, so the two stay easy to compare. The `bounds` expression in `drawText` chains `.insetBy(-slack, -slack)` onto a constructed `gfx::Rect`. I need to confirm the break still reads as one expression and that nothing about the insetting changes.

Since this is whitespace only, the risk is a silent semantic slip. The main ones are a `break` lost from a switch case while splitting lines, or a one-line `if` or `for` whose body ends up binding to the wrong statement. I'll check every `case` in `makeLayout` still ends in `break`. I'll also check that the braceless `for` in `DescriptionCache`'s destructor still frees every description, and that the `while` loops in `trimmed` still strip from both ends. Comments such as the ones on `x`, `width` and `inkLeft` keep their wording; only the spacing before them changes.

For verification, the existing `TextDrawing` tests are the right check, and they should need no edits beyond re-wrapping. `NewlinesStartLines`, `DrawAtPoint`, `ShadowAndAlphaComeFromTheContext` and `BadTextIsDrawnNotFatal` cover measuring, truncation, drawing at a point, and bad input. If they build and pass without any change to their expectations, the reformatting kept the behaviour. A formatter check in CI, if the project has one, would keep the tree from drifting back.